Views of a table, whether live, static or filtered, and the table's own sort, keep a stale order or filter result after a design edit that changes what a computed key computes. The edits in question are a calculated field's expression being changed, a null expression being changed, or a field that an expression names being renamed, in the same table or in another one. Such edits should be followed at once, just as retyping or changing a field's kind already is.

Today SetCalcExpr and SetNullExpr are inline in the header. They store the text and call VelaDataChanged, but the owning schema's SchemaChanged is never called. As a result FPKIndex is not reset, FVersion does not move, and nothing wider hears about the edit. A rename through SetFieldName takes a VelaSchemaChanged stamp and reports only to the field list via NameChanged. SchemaChanged itself is inline and local to its own schema. A calculated field can read any table of its model, so a view sorted or filtered by such a field in one table can be made stale by an edit in another table. A per-schema version cannot see that.

I will move both setters and SchemaChanged out of line. Each setter will call OwnerSchema()->SchemaChanged() when there is an owner. SetFieldName will also call it after NameChanged. SchemaChanged will then bump a model-wide design counter through ContextTable, Database and FModel. I am deliberately not bumping on a query's result table, because that table is reshaped as it fills and is no design edit. Table code then has to compare its sort against that model version (FSortVersion). It keeps its own sort while the records are still in order and drops it otherwise. Because of this, undo of a sort must also restore the sort's field, direction, text and stamp. The test should cover each kind of edit, including the cross-table rename, against live, static and filtered views and the table's Seek, both right after the edit and after a later unrelated edit.